The test that checks an over-long text is clipped to its one-line field writes a rendered page image into the scratch folder and then reads it back. This round trip through a file adds clutter and an extra dependency on the scratch directory. The test should take the grayscale page image directly instead, with no intermediate file.

In TooLongATextIsClippedToItsOneLineField, the test builds a path from dir_ / "page". It runs pdftoppm with -r 72 -gray -singlefile and that path as the output root, then reads image + ".pgm" back with ReadFile to parse the PGM header and pixels. When pdftoppm gets no output root, it writes the image to standard output. Output already captures a command's stdout as a string, so I can feed that string straight into the istringstream. That drops the temporary path, the file read, and any assumption about the ".pgm" suffix pdftoppm appends.

The PGM parsing that follows stays the same: magic, width, height, depth and then the raster. One thing needs care. The captured bytes are binary, so I should confirm that Output returns stdout unmodified and does not trim trailing whitespace or newlines, because that would corrupt the last pixel row. The test should still pin down that the long "W" run is clipped within the field and that "second line" does not show.